Velnora can screen a batch of patients once, but it has no way to follow one patient's kidney function over time. Clinicians with several creatinine results per patient have to work out the decline by hand. They want a command-line mode, `velnora --follow-up FILE`, that reads visits in long form and writes one summary row per patient. Each row should give the eGFR trend per year with its uncertainty, a progression class, the first and last G and A categories, and whether KDIGO's certain drift applies. Every message and the help text must be in English and Spanish, like the rest of the program.

The texts table today covers the usage lines and help for batch screening, plus its error messages, such as the reply when --units lacks a value. It has no wording for a longitudinal follow-up. The renal core is getting a follow-up model: a visit struct, an exact-age helper, least-squares fitting with a Student's t interval, a progression classifier and an albuminuria category. The command runner is getting a sub-command that comes before batch screening. Everything that subcommand prints to a user goes through TextId, so each outcome it reports needs a row here in both languages.

Most of the work is exact wording. The header defines the progression bounds: stable is -1 or above, faster than normal ageing is -3 to below -1, fast is -5 to below -3, and rapid is below -5. Each reason string has to state the same inclusive and exclusive edges, because a user reads them as the rule. SlopeMinimumVisits is 3 and SlopeMinimumSpanDays is 365, but I pass them in as the %2 placeholder of the too-few-visits message and the %1 placeholder of the too-short message instead of writing them into the sentences, so that changing the constants keeps the messages correct. The help text does state "at least 3 visit days spanning at least 365 days" and "365.25 days" as fixed prose. It has to match DaysPerYear and the minimums, and a test should compare them.

Each reason why a series has no slope gets its own message instead of one generic "no slope". These are: no visit, no single valid equation (with an optional ages suffix), no visit with an eGFR, too few visits, and too short a span. The note column is what tells a clinician why a row is empty. Visit-level problems are separate: a bad date, a missing age or birth date, a birth date after the visit, a non-positive value, and an unpaired albuminuria and urine_creatinine. The file-level problems are a header with neither age nor birth_date, more than one patient, and an oversized or non-regular file. There is also --out without --follow-up, a summary of how many visits had errors, and a failure to spool unsorted input. The afro flag differing between visits is a warning, not an error, so its text says the value is taken as 1.

I also extend both usage blocks with the new synopsis line, placed after the batch entry. I keep the column alignment that each language already uses, which is seven-space indentation in English and five in Spanish. The help paragraph repeats the equation rule. EKFC is used with --equation ekfc when every visit is from 2 years. Otherwise CKiD U25 is used when every visit is at most 25 and one is under 18. Otherwise CKD-EPI is used when every visit is 18 or over, and if none of these fits there is no slope. The paragraph also says that visits on the same day are averaged, and that a bad visit raises the exit status to 1.

I chose translated rows over hardcoded English in the command. The batch code already works this way, and the language switch then covers the new mode with no extra work. The help text names column names such as id, date, birth_date and slope in English in both languages, because those are literal file headers. Only the prose around them is translated. The progression values in the Spanish help also stay as the English tokens, since those are what the output column contains.

Tests should pin several things. Every new TextId must resolve in both languages with the same set of placeholders. The usage text must include the follow-up line. A spot check should confirm that the help's thresholds match the header constants and progressionFor at the edges -1, -3 and -5. The rest of the subcommand's behaviour belongs in the command tests, and I still need to check the dispatch ordering there.